Writing placed EPS/Illustrator art has two public entry points that differ only in whether the file is copied in. If a kind 2 record goes through the ordinary writer, the file is only referred to, not copied as intended. I want one writer that picks copy or reference from the record's image kind, so callers cannot choose the wrong one.

Right now `PlaceWhole` does all the work, and a `copyIn` flag decides between `%%IncludeFile:` and a `%%BeginDocument:` copy. `WritePlacedEps` sets that flag only when `GetImageKind() == 0`, so kind 2 and any other kind fall through to a reference. `CopyPlacedEps` always copies, and it exists only so that `MergePlacedArt` can copy in a file that is not Illustrator art. The rule the header states is that only kind 1 refers; kinds 0 and 2 both copy. So the simpler fix is to make the test `GetImageKind() == 1` inside a single `WritePlacedEps`, fold `PlaceWhole` into it, and drop `CopyPlacedEps`. Keeping both functions and fixing the condition would leave an entry point with no reason to exist.

I need to update the header comments and change the fallback in `MergePlacedArt` to call `WritePlacedEps`. I should also search for any other callers of `CopyPlacedEps`. One edge case: a kind other than 0, 1 or 2 now copies instead of referring, which I should confirm is fine. The name check, which returns 1, and the open failure, which returns 2, stay the same. Tests should pin down four things: kind 0 emits `%%BeginDocument`, kind 1 emits `%%IncludeFile`, a kind 2 non-Illustrator file sent through `MergePlacedArt` is copied in, and a name other than "EPS" or "AI" returns 1.